When a settings value containing a line break is written to the ini file, the stored line comes out with a doubled space where the break was ("line  break"). The break should become a single space ("line break"), so the stored value reads cleanly and stays on one line.

The profileEditing test writes a value under key v in a new section New. Today it expects "v=line  break", with two spaces. That expectation only makes sense if the writer turns each line-break character into its own space. So a CR LF pair, or whatever break the test feeds in, probably becomes two spaces instead of one. The sanitising exists so an embedded newline cannot split the entry across lines. It just should not widen the text.

I'll fix the writer in the settings-file code so a whole break sequence maps to one space. That means treating CR LF as one unit, with lone CR or lone LF as the fallback cases. I won't simply collapse all runs of spaces, because that would change legitimate values. The test expectations change in both places: after writeInteger, and again after deleteKey and eraseSection, where only [New] and v=line break remain. Values with no breaks must stay exactly as they are.